The advice shown to users when a site setup goes wrong still describes an older install layout. On Windows, an undefined data source sends people only to the 32-bit ODBC administrator, and an unregistered engine points at an install.cmd script that no longer exists; it should say to repair the installation as an administrator with msiexec. On Linux the engine library now lives in a package subdirectory. A refused site password file also needs advice in each platform's own terms: file mode and root ownership on Linux, and the ProgramData folder with its Administrators/SYSTEM access plus the folder script on Windows.

The layout model feeds every piece of advice. In the test it has a kind, a dbScripts folder, a dsnScript, an engineFile and a registerEngine phrase. Today the Windows layout has no dsnScript at all. Its registerEngine text tells the user to run install.cmd as an administrator. The installed Linux layout puts libvrzelcal.so.1 straight under the multiarch lib directory. For a missing data source on Windows the advice names only SysWOW64\odbcad32.exe. That matches what the test expects now, but it leaves out the script the Windows package ships to create the source.

The packaging has moved on. Windows installs from an MSI, so repair goes through msiexec. That package ships winzelrw.cmd to define the data source and site-folder.cmd to prepare the password folder. On Linux the library now sits in a u2lvost subdirectory. The advice has to follow these facts, or users get pointed at files that are not there.

I'd rather keep the advice code generic and move the platform facts into Layout. The data-source diagnosis can then name layout.dsnScript whenever one is set, on any platform. It should keep offering odbcad32 as the manual route on Windows. For the password-folder script I will add a passwordFolderScript field to Layout. The other choice is to hardcode Windows paths inside the advice functions, but the advice already takes its engine path and register phrase from the layout. Putting these two paths there too fits that pattern, and the installer detection can fill them the same way.

A refused site password file needs its own entry point. I'm adding passwordFileRefused(layout) so it matches engineNotRegistered and engineFileMissing. The rules really do differ by platform. On Linux the file must be mode 0640 or 0600 and owned by root. On Windows it must sit under %ProgramData%\u2lvost with access limited to Administrators and SYSTEM, and site-folder.cmd should be named as the way to fix it. Each branch must not leak the other platform's words: no ProgramData or site-folder.cmd on Linux, and no 0640 or root on Windows. A Windows layout might also lack a passwordFolderScript. The advice should then still state the rule and just leave out the script, rather than print an empty path. I'll check that the Windows defaults in the layout detection set this field, along with dsnScript and registerEngine.

The test tables pin all of this down. The Windows undefined-source case must mention both C:\u2lvost\winzelrw.cmd and SysWOW64\odbcad32.exe, and must mention neither odbc-dsn.sh nor install.cmd. The Windows unregistered-engine advice must contain msiexec and must not contain install.cmd. The installed layout's engine-missing advice must quote the new subdirectory path. A small table of refusals checks each layout's required and forbidden phrases. It prints the advice text when a check fails, so a mismatch is easy to read.

Beyond the test, the real layout detection needs the new engine path and the Windows script paths. The MSI file name in the repair hint has to match the released artifact. Any user-facing documentation that still mentions install.cmd should probably be updated as well.